When rendering with an output pattern whose folders do not exist yet, such as a shot directory tree under the output root, the render should create those folders and write the frames. Users should not have to pre-create directory trees by hand before every render.

The OutputFiles tests so far cover replacing read-only files and names at the file system's length limit, but nothing checks an output path whose parent folders are missing. Probably the writer opens each frame file straight away, so a nested `--out` like `shots/sh010/t.####.png` fails when `shots/sh010` is absent. The fix belongs where the output path is resolved. The folders should be made only at the point of writing, not while checking arguments, so a render that fails early leaves nothing behind. That matters because the Shots tests expect a stopped movie to leave the directory empty.

The test I want renders only frame 2 at `--downsample 8` to keep it quick. It sends `--out` two levels deep under a fresh ScratchDir and asserts that the status is 0, printing `run.err` on failure. It then checks that `shots/sh010/t.0002.png` exists. Checking frame 2 confirms the `####` pattern expands to the frame number.